The test host's play head works out the beat position from the absolute sample count and the current tempo. A mid-run tempo change therefore moves the beat to a new place. Tests and benchmarks need a host that changes tempo the way a real host's tempo track does, with the beat continuing from where it is.

Right now getPosition computes the ppq as timeInSamples / sampleRate * bpm / 60. That assumes a single tempo from sample zero onward. If a test assigns a new bpm partway through, the reported beat jumps by an amount that depends on how many samples have gone by. A real host never does that, so anything that exercises tempo following in the new render path, varispeed for example, would see a false discontinuity. My plan is to remember an anchor point: the beat and the sample at the most recent change. From there, beatAt integrates piecewise.

changeTempo fixes the anchor at the current timeInSamples, computing it with the old bpm, and only then sets the new bpm. The order matters. Before any change, the anchor defaults to beat 0 at sample 0, so behaviour matches the current formula. Assigning bpm directly still bypasses the anchor, and callers that want continuity probably need to switch to changeTempo. A test should confirm that the beat is continuous across a change and that its slope afterwards matches the new tempo.